The `show` command marks settings whose saved value differs from the device baseline with a trailing " *", but there is no way to list just those pending edits for a single file. Scripts have to scrape `show` output instead. I want `diff --pending FILE` to print one tab-separated line per pending setting: its name, baseline value and edited value. Values should be escaped the same way as elsewhere. Lines should follow table order, a file with no edits should print nothing, and a missing file should exit with code 2.

`show` already knows which fields are pending, because it appends " *" when the current value differs from the baseline. `ShowField(m, f, true)` probably returns the baseline rendering and `ShowField(m, f)` the current one. `diff` today compares two things. A single-file mode should reuse the same per-field comparison `show` uses, so the two commands can never disagree. I won't write a second comparison. Each row prints the field name, the escaped baseline value and the escaped current value, using `cli::EscapeValue`, because names like "Okno" or APNs might contain tabs or newlines. Argument handling needs a look so that `--pending` takes exactly one path and a missing file follows the existing exit code 2 for file errors.

The test saves a clean random model and an edited copy with two known edits (`panel.input2.name` and `module.gprs.apn`). It checks that the clean file prints nothing. For the edited file it checks exit 0 and exactly three tab-separated columns per row. The second and third columns must match the escaped `ShowField` baseline and current values. The listed names must equal, in order, the names `show` marks with " *", and must include both edited fields. A random model may already carry other baseline differences, so comparing against `show` rather than a fixed list keeps the test sound. The test also pins exit code 2 for a missing path.